When another program (zel-cli's "send", for one) hands a picture to the running editor, all it ever hears back is 1 or 0. It cannot tell "the user said No" from "the editor is busy, try again", "those bytes are no picture" or "it did not load". While the user is deciding whether the open picture may go, the sender gets no sign of what is happening. The editor also accepts hand-overs while a tool is in use or an edit in the paint program runs. Senders that ask for it should learn what actually happened, and hand-overs should be refused at those times as well.

Today ListenToChannel's notifier calls AcceptAndServeOne with HandleInstanceMessage, so the reply is computed inside the callback. For a picture hand-over that computation can include Ask(string 516), and the connection hangs on that modal question with nothing said to the sender. The reply word is 1 only when LoadHandedOverPicture succeeded. Every other path returns 0: an open modal widget, DocumentBusy, bytes that fail IsWholePicture, the user answering No, busy again after the question, or a failed load. The busy test also misses an active tool and an edit running through the integration, so a picture can land underneath either of them.

I want the outcome as a value first. ReceivePicture will return a HandOverAnswer: kBusy, kNotAPicture, kRefusedByUser, kLoadFailed or kLoaded. HandleInstanceMessage then only maps that value to a word through HandOverReplyWord. Senders that did not put kHandOverDetailedAnswers in lParam still hear just 1 or 0, so older callers see no difference. The busy conditions move into one BusyForHandOver, which adds tools_->Active(), integration_->Editing() and a new receivingPicture_ flag. That flag is set only around the question. The question runs events, so a second sender can reach the notifier while the first one's question is open. It must hear kBusy instead of stacking a second question. The existing activeModalWidget check probably covers that already, but the flag doesn't depend on how Ask happens to show its box. After the question, BusyForHandOver is checked again before the document is replaced, as DocumentBusy was before.

I could simply return a richer word through AcceptAndServeOne. That still gives the sender no word while the user decides, though. So the notifier takes a ChannelRequest from AcceptRequest and keeps the connection open. ServeChannelRequest passes a beforeAsking callback to ReceivePicture. For a detailed sender it replies kAskingUser just before Ask, then sends the final word afterwards. A plain sender reads only the first word, so it must never be sent the interim word, and the callback checks `detailed` for that reason. Non-hand-over requests, identification among them, go through HandleInstanceMessage and are answered at once.

One more edge case is a sender that gave up while the editor was stuck in a long task. If request.SenderGone() is true, I return before anything else happens, so the picture is not loaded behind the back of a program that stopped waiting. HandleInstanceMessage stays public and keeps its plain synchronous use, passing an empty beforeAsking.

Other changes go along with this. The header declares ReceivePicture, ServeChannelRequest, BusyForHandOver, the flag and RegainFocus, and includes instance_messages.h for HandOverAnswer. The channel header documents that a server may send several words when the sender asked for that. In this file I am also making MakeContext decide morselReady through ChooseMorselRoute with the command-line path instead of the raw kFlagFromCommandLine bit. Loads that dropped frames are remembered in cutFrameFiles, and RegainFocus returns the keyboard to the main window after a box closes.

The send tests need an Editor double that can send a list of words with a pause between them. The tests should pin down several things. A detailed sender sets WantsDetailedAnswers, and the CLI reports "the editor loaded" on success. A kAskingUser word followed later by the final word is followed through rather than read as the answer. Each of kRefusedByUser, kBusy, kNotAPicture and kLoadFailed gives its own failure message. A plain editor that answers 1 or 0 is still understood. On the editor side I still need tests that a hand-over is refused while a tool is active and during an integration edit, and that a plain sender gets only 0 or 1.